The annotation tests each carry their own hand-written fake of the host's imaging view (AnnHostImaging). These copies differ only in small ways: a fixed resolution, a failing result, a recorded print request, other geometry. Any change to the interface has to be made several times over. The tests should instead share one configurable fake host view.

This header defines TestHostView, a 400 x 300 page with zoom and dpi constructor arguments. Other test files each define their own fake. FakeHost fails GetViewGeometry and returns a chosen result from GetResolution. FakeImaging has settable mode, view, image, width, height and result, and records the last print request. HostView records every request and has a fail flag. Together they cover the same interface with overlapping knobs. I'll move TestHostView into a shared tests/annotation/host_view.h and include it here and in the other test files. It will hold the union of those knobs as public fields: refs, view, image, width, height, a geometryResult and a resolutionResult, and a requests vector.

Keeping the zoom and dpi constructor covers the old callers in this file. The font-cache tests get a small hostOf helper for dpi and failure, and the relay tests get a zoomedHost helper for the 800 x 600 page. The test that read lastPrintRequest now reads requests.back(). The tests that set fail or result now set geometryResult. The reference-count expectations, like refs reaching 3, must still hold, so refs has to start at 1 as before.